Adapter failures currently come back as a plain "error: <reason>" string, cut off at the fixed per-thread answer size. Callers can only tell a failure apart by prefix-matching text, and cannot see whether it was bad input or a token-side fault. Failures should instead come back as a structured JSON object carrying a stable code name (such as BAD_INPUT or TOKEN_ERROR) and the message. The message must be escaped correctly, and the object must never be truncated into invalid JSON. Adapter authors need a way to report a failure with both a code and a message.

Today the kit's `error(const char* reason)` formats "error: %s" into `t_answer`, the trivially destructible thread_local buffer of `kAnswerSize` bytes. `answer` copies text into the same buffer with snprintf. Both truncate silently. That is acceptable for a human-readable reason, but the new failure format is a JSON object, and a truncated object is malformed. So I need a path that returns the whole string, whatever its length.

For short results I keep using `t_answer` through `answer`. For anything of `kAnswerSize` or more, I give each thread one heap buffer that grows with realloc. The buffer cannot be owned by a thread_local with a destructor, for the reason the existing comment gives: that would keep the library mapped after the service unloads it. Instead, each thread keeps a raw pointer and size, and every buffer is also recorded in an ordinary static list whose destructor frees them all at unload. The list is shared across threads, so pushing a new buffer, or swapping a moved pointer after realloc, happens under a mutex. If realloc fails, I return an "out of memory" error. That JSON is short enough to land in `t_answer`, so the call does not recurse back into the growth path. A thread that exits leaves its buffer in the list until unload, which is a bounded cost I accept.

The code string comes from a table indexed by the enum value: NO_TOKEN, NOT_FOUND, PIN_INCORRECT, PIN_LOCKED, USER_CANCELLED, CONSENT_DENIED, BAD_INPUT, TOKEN_ERROR. That table only works if the `ErrorCode` enum in the header is declared in exactly this order, so I still need to check that. An out-of-range value falls back to "TOKEN_ERROR" rather than reading past the table. The message is escaped by hand: quote and backslash get a backslash, and bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. A null message becomes an empty string.

The old `error(const char*)` stays for now. The crypto adapter moves to the code-plus-message form, with bad parameters reported as BadInput and mbedtls or cipher failures as TokenError, and its header comment gets the new format. Any other adapter still on the old call probably needs the same conversion. The same goes for whatever answers an unknown function name, since the test expects that case to be BAD_INPUT.

The session test should check the exact prefix {"error":{"code":"BAD_INPUT","message": on the bad-algorithm, wrong-key, short-key and out-of-range Sleep calls. It should also compare the unknown-function answer in full. Ideally it would also cover a message long enough to exceed `kAnswerSize` and a message that contains quotes, so that both the escaping and the untruncated path are exercised.